The combo base scoring has no test that pins its exact results. Its factors must be computed in double precision: in single precision, 10 × 0.9 and 10 × 0.7 come out just under 9 and 7 and truncate a point low. I want coverage that pins the truncated bases for both the normal and special combo counters, and checks that each hit advances the right counter by one.

Score_GetComboBase takes a side, the hit's flags and its points. It reads the combo counter of the flags' kind in g_info, scales the points by a factor that depends on that count, truncates the product, and increments the counter. With 10 points, the products with 0.9 and 0.7 round to 9 and 7 exactly as doubles but land on 8.99999976 and 6.99999988 as floats. A float version would still look plausible and only lose a point now and then, so I want a table of cases that catches exactly that. For each case I set the counter with combo_special.at(0) when COMBO_SPECIAL is set, otherwise combo_normal.at(0), call the function for side 0, and compare the result with the expected base. I also check that the counter now reads one higher.

The cases cover the two fragile products, 10 at counts 1 and 3, plus 10 at count 2 giving 8. Seven points at normal count 4 gives 3.5 and should truncate to 3, and normal count 0 leaves 7 unchanged. On the special side, 7 points give 19 at count 0 (14 plus 5), 11 at count 1 (10.5 truncated to 10, plus 1), and 7 at count 2. So truncation happens before the special bonus is added. A comment above the test should record the float pitfall. The function probably touches the ScoreTally row as well, so the shared fixture's place_rows has to place brc_sym_ScoreTally, or the call would hit an unplaced symbol.